The serial-port tests check the same thing twice. One test covers exclusive opening: a second opener through a symlink, or from another process, is refused while the device is held. Another test already holds the device to check the "already in use" message. Each setup creates its own pty and temp folder, and the overlap makes the suite longer to read and maintain. Exclusive opening should be covered where the "already in use" cause is checked. No coverage should be lost: the symlinked name, the other process, and reopening once the holder lets go.

Right now `DeviceIsTakenExclusively` sets up a `PtyPair` and a `TempFolder` and symlinks `ttyLink` to the slave. It opens one `QtSerialPort` on the slave path, then expects opening through the link to fail and `openInChildProcess` to fail. After closing, it expects the link and the child process to succeed. Its own comment points to `AFailedOpeningNamesItsCause` for the second opener's message. That test already builds a pty and a temp folder, opens a `holder` on the slave, and checks that a second port on the same path reports "è già in uso da un altro programma". The two tests stand up the same state to ask nearly the same question.

My plan is to fold the exclusivity checks into `AFailedOpeningNamesItsCause` and delete the separate test. I create the symlink next to `missing` and `plain`. While `holder` is open, I expect the child process to be refused. I add the link as another row in the path/cause loop, expecting `link + " è già in uso da un altro programma"`. That checks the refusal and also that the message names the path the caller used, not the resolved target. After `holder.close()`, I expect the child process to open the device. The comment at the top of the test should then say that "held by another opener" means one opener at a time, whatever name reaches the device, in this process or another.

Ordering matters. The root skip and the `chmod` to 0 come after the close. So the child-process checks must sit before the `GTEST_SKIP`, which lets them run as root too, as they did in the separate test. The reopen check also has to come before the `chmod`, or it would fail for permission reasons rather than exclusivity. One small loss: the in-process reopen through the link after closing is no longer asserted. The child process reopening the slave path still shows the lock is released.

This belongs with other test slimming in the project, such as the MQTT connection-failure test reusing one connection for the TLS case. Nothing outside the tests needs to change. The cases to keep are refusal by a second name in this process, refusal in another process, and release on close.